The image-processing header pulls in Qt's QImage only to declare a render step that writes filtered frames straight into the display picture. That ties the filter code to Qt and exposes bitmap internals. The filter module should be Qt-free, and its interface should keep just orientation and filters.

Today `RenderFrame` sends the neutral path straight to `IplImageToBitmap`. Otherwise it orients the frame in place, prepares a 24-bit picture, and wraps the picture's rows as the colour output through `BitmapPixels`. It then filters with a grey work image made fresh for that frame, and copies back if OpenCV picked its own buffer. That is why the header includes QImage and why the processing source includes the bitmap header. It is also why `PrepareBitmap` and `BitmapPixels` have to be visible outside the conversion code. I remove `RenderFrame` instead of moving it, so the processing code depends only on OpenCV. `BitmapPixels` goes with it, since nothing else should write into a picture's rows. `PrepareBitmap` moves into an anonymous namespace with a comment, which probably also means dropping its declaration from the bitmap header.

Any caller of `RenderFrame` still needs a look, because it has to orient, filter and convert through the remaining functions. The frame-path benchmark loses `BM_ProcessedTick`, which timed `RenderFrame` against bare `ApplyFilter`. `ProcessedTickArgs` stays because the fixed-cost breakdown probably still uses it, and the file's header comment needs updating to match. A check should pin down that the header builds without Qt and that the remaining benchmarks still compile and register.